When the connection comes back and pending entries are resent, the status line says "Conexión recuperada: … guardada(s)", which reads awkwardly. It should say "1 entrada guardada" or "N entradas guardadas", with correct singular and plural agreement, so operators see a clear count.

In frmHarina::ConexionRecuperada, after MarcarPendientes, the code calls MostrarLinea with the text "Conexión recuperada: %1 guardada(s)". The %1 is filled from Entradas(reenvio.guardadas). The fixed "(s)" suffix is the problem. Whatever Entradas returns, the participle never agrees with the count. I could try to fold the agreement into Entradas. But I don't know its exact output, and other callers may depend on it; that still needs a look. So I'll build the whole phrase here instead. When guardadas == 1 it reads "1 entrada guardada", and for every other count it reads "%1 entradas guardadas". Zero also takes the plural branch, which is correct Spanish, if it can reach this point at all.

The warning for reenvio.perdidas keeps its current wording. A test should check the exact status bar text after a reconnect that saves three entries: "Conexión recuperada: 3 entradas guardadas". A singular case would be worth adding if the fixture can produce one.